Detecting cancelled duplicate polygons in `CancelledCopies` is slower than it should be when there are many polygons. Before the point-by-point check, candidates are bucketed by vertex count and bounding box. Today every comparison during that sort, and during the bucket scan, rebuilds a tuple key and reaches back into the polygon array to read each vertex list's size. That adds indirection and cache misses to a hot path. The bucketing should cost no more than comparing values already in hand. The output must stay exactly the same: same groups, same order, same returned indices.

Right now `CancelledCopies` builds a vector of pairs, each holding a `CRect<T>` and a polygon index. A `key` lambda turns an entry into a tuple of the vertex count, read through `P[e.second].size()`, followed by left, top, right and bottom. The sort comparator calls `key` on both sides and appends the index as a tiebreaker. The grouping loop then calls `key` twice per step to decide whether the next entry belongs to the current group. So each of the O(n log n) comparisons makes two tuples and two indirect loads into `P`. That is the overhead I want gone.

I will compute everything once. A small local struct will hold the size, the four rect edges and the index `k`. Its `operator<` uses `std::tie` over size, left, top, right, bottom and then `k`, which is the same lexicographic order as the old key plus the index tiebreak, so the sorted order is unchanged. A separate `Alike` check compares only size and the four edges and leaves out `k`, matching the old `key(...) == key(...)` test for group boundaries. I could have kept the pair and cached the size beside it, but a flat struct with named fields is clearer and avoids `.first` and `.second` noise. I will reserve `polys.size()` up front, since the count is known.

The rest of the function can stay: the `read` cycle table, the `at` accessor, and the per-group work now read `byBox[k].k` where they used `.second`. The sort is not stable, but the key including `k` makes it a total order when `polys` holds no repeated indices, as before. Duplicate indices in `polys` behave as they did. A test should pass a set of polygons with identical boxes and sizes, including cancelling pairs and near-misses, and confirm the returned indices match the previous output exactly, ordering included.